A running piece-placement search can only end early when its time budget runs out. A caller such as a UI or another thread needs to cancel it on demand, without waiting for a deadline or setting one. The search should then stop soon after the request, and the stop must never change what a finished search finds.

Today `outOfTime` returns at once when the search is already late or has no `m_deadline`. Otherwise it reads `steady_clock` only once every `kNodesBetweenClockReadings` nodes and sets `m_late` when the deadline has passed. With no deadline there is no way to break out at all. The budget is probably going to carry an optional pointer to an atomic bool as `budget.stop`. The other files that build `SearchBudget` still need a look so that it defaults to null. I keep that pointer as `m_stop`.

I don't add a separate check. I fold the flag into the same throttled reading. The cost stays one relaxed load per interval, and the existing sticky `m_late` path handles unwinding. The early return now runs only when the search is already late or when neither a deadline nor a stop flag exists. A relaxed load is enough because the search only needs to see the flag eventually, not in any set order. Tests should cover three cases: a flag set before the search starts, which ends it after about one interval; a flag with no deadline; and a null flag with no deadline, which must never stop.